Writing a file in place fails when the target cannot be truncated, such as files under /proc. ftruncate rejects them with EINVAL and the operation aborts with an I/O error. Such files should be written over instead, the way opening with O_TRUNC would handle them.

In FileReplacement::OpenInPlace, when the text descriptor is not taken over, fd_ is emptied with ::ftruncate. Any nonzero return makes it abandon and throw InOutError. CommitInPlace calls ::ftruncate on inPlace_ before copying fd_ into it with pread, and any failure is recorded. Pseudo-files like those under /proc do not support truncation and report EINVAL, so in-place writes to them never succeed. Yet opening them with O_TRUNC followed by a plain write works, because O_TRUNC there is quietly ignored.

I want to match that behaviour by treating EINVAL from ftruncate as "cannot be emptied, write over it" in both places. All other errno values still fail as before. The errno check sits right after the failed call, so errno is still fresh. A side effect is that a regular file whose truncate fails with EINVAL for some other reason would be overwritten without shrinking. Stale trailing bytes could then remain if the new content is shorter, which I accept here. A test should write a file under /proc in place and expect success, and should check that a different ftruncate error still reports an error.